The scratch folder code carries its own copies of small system helpers: a file-descriptor owner, a loop that writes a whole buffer while retrying interrupted writes, and the conversion of an errno value into readable text through std::strerror. Other parts of the project need the same pieces, so the copies drift apart and every fix has to be made more than once. I want this code, and its tests, to use one shared, project-wide set of these helpers. What users see must not change: the same states, the same error descriptions and the same written file contents.

Right now ScratchFolder::open, ScratchFolder::writeFile and the recursive removeContents all use an unqualified UniqueFd to hold descriptors from open and openat. When open fails with something other than ENOENT, the Unsafe state gets its reason from std::strerror(error). writeFile has its own loop. It calls ::write until nothing is left, retries on EINTR, advances the data pointer by whatever was written, and on any other error returns describeSystemError(filePath, errno). None of this is wrong. It is just local, and the project is gathering these helpers under a common namespace so there is one descriptor owner, one full-write routine and one errno-to-text function.

The rename is mostly mechanical. Every UniqueFd in this file becomes common::UniqueFd. That includes the empty ones passed into the ScratchFolder constructor on the Missing and Unsafe paths, the child descriptor in removeContents and the file descriptor in writeFile. The longer names push a couple of the constructor calls past the line limit, so I rewrap them without touching the reason strings such as "it changed while being opened" and "it is owned by another user". The ScratchFolder header probably names UniqueFd in its constructor and its fd_ member as well, so I need to check that it includes the new unique_fd.h and uses the qualified name. The packing test that opens a folder descriptor moves from the old UniqueFd.h include to unique_fd.h and uses common::UniqueFd, and other users of the old header still need a look.

For the error text I swap std::strerror(error) for common::errnoText(error) in both Unsafe branches. The <cstring> include can then go and errno_text.h comes in. std::strerror may hand back a pointer into shared static storage, so a helper that returns an owned string is the better fit for storing in the folder's reason. I still need to confirm that errnoText produces the same wording, so the messages users see stay the same.

The write loop becomes one call, common::writeAll(file.get(), bytes). The existing error path depends on errno: after a failure, writeFile still calls describeSystemError(filePath, errno). So writeAll has to leave the errno of the failing write in place and must not overwrite it on the way out, for example by closing something. It also has to keep retrying on EINTR the way the local loop does. I also want to see how it treats a zero-byte write, since the old loop would simply have looped again. Passing bytes directly assumes writeAll takes a string_view or a pointer and size pair, which I need to check against its signature.

The surrounding steps stay as they are. The openat flags and mode 0644 are unchanged, including O_NONBLOCK, which keeps a planted FIFO from blocking the open. The ftruncate to zero still happens before writing, and the final file.reset() still reports its error through describeSystemError. So the order of checks in writeFile is preserved, and only the writing itself is delegated.

A test should pin down that writeFile still writes the full contents of a buffer. A large one is worth adding, since it is more likely to hit a short write. On failure, the description should carry the real error and not a stale or cleared errno. The Unsafe reasons from open should read the same as before for a representative errno such as EACCES. The existing ownership and symlink tests should pass unchanged apart from the renamed header and qualified type.